A firmware update blocks inside its own event loop until the boot thread ends and only then hands back its result. While it waits, window events keep running, so another read, write or update can start on the same session in the middle of it. A run can also be deleted while it is still on the stack, and closing a finished run can shut a line that a later run has since opened. A firmware update should instead start, return at once, and report its one result from the event loop after the transfer has ended. A zero answer or deadline limit should mean "no bound".

Today `overLine` and `overUsb` open the line or set up the USB link, then call `transfer`. That arms the firmware sender and asks the user to confirm the reset. It starts the answer and deadline timers and the `BootThread`, then runs `loop_.exec()` until the thread's `finished` signal quits it. After that it waits on the thread, stops the timers, closes the line and returns `result()`. The destructor closes the line without condition.

The nested loop is the problem. While it spins, anything the window posts still gets handled, including a request for another exchange on this session. The session wrapped each run in a `unique_ptr` inside `runWith`, so a re-entrant call could free or replace a run that is still below us on the stack. A run that has already finished and closed its line will close it again when it is destroyed. By then the line may have been reopened by the next run. So the destructor should close the line only for a run that was given up half way. I track this with a `concluded_` flag.

I am splitting the work into a start and an end. `startTransfer` does the arming and starts the thread. The thread's `finished` signal goes to a `transferEnded` slot, which does what followed the loop and then concludes. Every early exit also concludes: an open failure, or the user refusing the reset. `conclude` acts only once and posts the result to the `ended_` callback with a queued call. Posting it means the caller never gets the result before the start function has returned. It also means the session can `deleteLater` the run from inside the callback. I could have kept a local loop per call, but that keeps the re-entrancy. Blocking callers are better served once, at the session level, by a single wait that refuses a second exchange while one is busy. The exchange run is being reshaped the same way, with the same destructor rule, so both runs look alike to the session.

Zero limits are an edge case. `QTimer::start(0)` fires on the next pass of the event loop, so a zero `firmwareAnswerMs` or `firmwareDeadlineMs` probably ends the run almost at once. I start each timer only when its limit is positive. `noteDeviceActivity` needs the same guard, or it would restart the answer timer with zero. If the run is destroyed mid-transfer, the destructor still stops the thread and, not having concluded, closes the line. `transferEnded` keeps `thread_->wait()`, because the signal can arrive before the thread has fully returned.

Callers of `overLine`/`overUsb` must move to the start functions and set the callback before starting. That includes the session's firmware entry point, which still needs a look. Tests should pin down four things. Exactly one result arrives, and only after the start returns, for an open failure, a refused reset and a normal transfer. A run deleted after concluding leaves a reopened line open. A second start while busy is refused. Zero limits do not time the run out.